The data-driven tests make me say everything twice. Every `_data` function lists its column names in `Columns`, and the test function lists the same names again in `Fetch`. Text cells also need `QStringLiteral(...)` or `QString()` wrapping before a row compiles. The viewer-watch test in this file shows both problems. I want to declare the column types once, fetch them by position, and write plain string literals in rows. The tables should read as data, and the two name lists should not be able to drift apart.

Today `viewerWindow_data` passes the names "atOnce", "later", "alsoOpened" and "activated" to `Columns`, and `viewerWindow` passes the same four names to `Fetch`. The structured binding already names the values, so the string lists only repeat them. A typo in one list would only show up when the test runs. The rows also wrap the `QString` column in `QStringLiteral`, or use `QString()` for "nothing". I use the helpers in the form they take after the change to the shared test helpers, which the sibling test files are also moving to: type-only `Columns` and `Fetch`, with `Row` converting each argument to its column's type. Then I can write "m02.pdf" and "" directly. That conversion is also why "" can stand in for `QString()`.

One subtlety is that "" gives an empty but non-null `QString`, while `QString()` is null. `QCOMPARE` on `QString` treats the two as equal. If the body of `viewerWindow` ever tests `alsoOpened.isNull()` rather than emptiness, though, the "none" row would change meaning. That needs a look before I rely on "".

While I am here, I replace the one-function anonymous namespace around `LoseActivation` with a `static` function. The linkage is the same and the code is shorter. I also shorten one row name to fit on a line; nothing else depends on data tags. The rows keep their meaning, so the test should still pin down the same four cases: the topmost viewer, a viewer that comes later, a document opened during the wait, and no viewer at all.